The wire counter in the frame-counting test decides where a device reply ends by guessing. It assumes reply frames are 3, 4, 6 or 9 bytes long. It follows opcodes to expect the 386- and 62-byte data frames of 0x0D and 0x25. It also tracks the UART count message to learn a data frame's length. Every new reply shape means more special cases, and a wrong guess miscounts frames. The counter should instead take read boundaries from what the link actually delivered, joining only reads the link cut short, so counting works for any reply length.

Today `on_frame` appends every read's bytes to `rx_pending`. It counts a frame only when the pending length is a "reply size" and the CRC-16 checks out. A reply size is 3, 4, 6 or 9 by default. After a 0x0D or 0x25 request has been acknowledged, it is the `long_reply` length instead. After a count message following opcode 0x19 has been acknowledged, it is the `uart_data_size` asked for. Keeping this up takes `last_opcode`, `uart_data_size`, `long_reply`, `long_acked` and `uart_count_sent`, set on the write side, with `long_acked` and `uart_count_sent` also set on the read side. If the CRC or size does not match, the bytes stay pending and join the next read.

The root problem is that the counter cannot tell a read the link shortened from a read that ended a frame. So it reconstructs boundaries from protocol knowledge, and that knowledge is incomplete by nature. The link knows the answer directly. `SpiLink::host_read` already decides to drop a byte when `faults.short_read` fires, so it can pass that decision into the record it writes rather than a constant false. With that, the counter's rule becomes simple. A read marked `cut_short` is incomplete and the host's next read finishes it. A read delivered whole ends the frame the host asked for. That frame is counted if its CRC-16 is correct, and the pending bytes are cleared either way.

I prefer this to the obvious alternatives the code suggests. Adding more opcode and size cases keeps the same fragility. Trying the CRC on every growing prefix could accept a short prefix of a long data frame that happens to pass. Taking boundaries from the link needs no knowledge of opcodes at all. That means all five opcode-tracking fields, and the write-side code that sets them, can go. The write-side logic for `flash_state`, `flash_runs` and the reset watcher stays as it is.

There are edge cases to consider. A whole read with a bad CRC is now dropped rather than carried into the next read. That is what I want, because a corrupt frame should not poison the one after it, but it is a real change in behaviour. The flash acknowledge check compares `rx_pending` against `ack` before clearing, and that still holds because the clear now happens after the CRC block. An acknowledge followed by a long data frame works without special handling, provided the host reads them in separate calls, which is probably how it behaves. If the host ever reads a frame in several deliberate pieces that are not cut short, this counting would split it, so I need to confirm it reads each frame in one request.

Beyond this file, the frame record must carry `cut_short` for reads. The write path's `whole` flag is probably already derived from that field, but I should check. Any other simulated link with a short-read fault, such as the UART one if it exists, needs to record the flag the same way, or its shortened reads will be treated as whole and dropped.

Tests should pin down several things. A short-read fault in the middle of a reply still yields exactly one counted frame, with all of its bytes in `rx_bytes`. The 386- and 62-byte replies and UART data frames of arbitrary length count correctly with no opcode bookkeeping. A whole read with a bad CRC adds nothing and leaves the next frame counted normally. Finally, the flashing-run check still sees the acknowledge and then the first record.